JSON path functions run per row, and each call today compares the whole path text with the last compiled text before it can reuse the compiled path. For the common case of a constant path, this is a string comparison on every row. With long paths and many rows, it is wasted work that could be skipped. The wanted outcome is that evaluating the same path argument repeatedly within one kernel run costs close to nothing beyond returning the cached compiled path or its error. Behaviour must be unchanged, including the error message for a path that does not compile.

PathCache::get(text, error) keeps the last text, its compiled JsonPath and the Status from JsonPath::tryCompile. On every call it checks m_filled and compares the incoming text with m_text. It recompiles only on a mismatch and reports the stored message when the status is not ok. Every caller passes textOf(path). That includes evaluatePath, summarizePath, pathMatches and the replace function in another file. So even a constant path pays for textOf plus a full text comparison each row.

A kernel's inputs do not change while it runs, and a cache lives for one kernel run. Given that, the identity of the StringCell is enough to know the text is the same. I'll add a get overload that takes the StringCell and remembers it in a mutable m_cell. When the cache is filled and the cell matches, it returns &m_path, or sets error from m_status and returns nullptr. Otherwise it falls back to the text-based get and records the cell afterwards. Keying on the cell, rather than hashing the text or keeping several entries, keeps the cache to one slot and keeps the text comparison as a correct fallback when cells differ but the text is equal. The text overload must clear m_cell whenever it recompiles. Otherwise, a direct text call could change m_text while an old cell still looks current, and a later call with that cell would get the wrong path. The error case needs care too: the fast path must produce the same message the text path would. It does, since both read m_status.

Every caller switches to passing the cell. That covers the three helpers here and ReplaceFunc::paths.get in the other file. Any other callers of textOf(path) with a PathCache probably need a look too. Tests should cover: a repeated constant path still evaluates correctly; an invalid constant path keeps returning its compile message on every row; and a mix of a cell call, a text call with different text, and then the same cell again recompiles correctly instead of returning a stale path.